The command-line front has no way to pick the compression algorithm or level stored in Quobran.ini. It also ignores the user's extra extensions of section SmartFile, so its behaviour can differ from what the user configured. It should honour both. A bad stored value should fall back with a warning instead of breaking the run.

Today the settings header only offers ReadEngineOptions for a front without option boxes, so the CLI gets the boolean options and nothing else. I am adding two readers next to it. ReadExtraExtensions gives the SmartFile list, or the defaults when the key is missing. An empty key must stay an empty list, because that is a deliberate "no extras". ReadCompressionChoice reads Algorithm and Level from Main. I keep the parsing in platform's compression_choice, so the header needs that include and vector. I return a warning string rather than failing, because one bad key shouldn't discard the other settings. An unknown algorithm gives zstd and skips the level. A level the algorithm lacks gives the default level. An empty Level means none chosen.

The CLI's main has to call both readers. A --algorithm on the command line takes precedence over the stored choice. ParseCommandLine now clears error first. Tests should pin the missing-versus-empty distinction, key case-insensitivity, each fallback's warning text, and that TryFile still reads correctly alongside.